The same point-to-segment foot computation is copied in several places: the metres-to-polyline helper, MapMatcher's heading-to-matched-leg search, and RoadGraph::nearestPoint. Each copy clamps the projection by hand. Keep one shared, double-precision version beside the other polyline distance helpers so these callers cannot drift apart. Behaviour should stay exactly as it is now.

Each caller walks consecutive points and computes the same thing. It takes the segment delta and its squared length, and a parameter t that is the projection clamped to 0..1, or 0 when the piece has no length. From that it gets the foot point. In metresToPolyline the foot feeds a hypot in world units, scaled by metresPerUnitAt. MapMatcher rounds the foot to float. RoadGraph also needs t to turn the foot into distance along the segment. Because of that last caller, the shared helper has to return the foot's x, y and the clamp parameter. The existing pieceDistance returns only a float distance, so reusing it would lose the fraction of an unrounded place and the along value.

I put the helper in PolylineDistance, taking doubles for the query point, and add the std::clamp include there. Each caller keeps its own distance measure. A test should pin down three cases. A zero-length piece returns A with along 0. A point beyond either end clamps to that end. A point near the middle gives the perpendicular foot, keeping its fractional coordinates.